The headers document their declarations with Doxygen-style markers: triple slashes before declarations and trailing markers with a less-than sign after enum values and members. The project does not run Doxygen on them, and the rest of the code uses ordinary double-slash comments. The two styles sit side by side and make the headers harder to read and to keep consistent. This header, the one declaring the font table, font flags, matchers and installer, should use plain comments throughout, like its neighbouring headers. The wording of every comment and all code stay exactly as they are.

This header documents nearly everything with Doxygen markers. Above declarations there are triple-slash comments: on Ffg, StyleSheet, SampleProxy, FontCoverage, InstalledFont, FontInstaller, LoadedFont, Font, the efont namespace, unloadFonts, the platform functions sysFamiliesFor and windowsFamilyOf, and the matchers in match. After many enum values there are trailing markers that put a less-than sign after the slashes. Examples are the weight and cell-size bits of Ffg, FontPlace::CELL and SAMPLE, FontGetFg::KNOWN_TOFU, InstalledFont::coverage, and fb::Info. Nothing consumes those markers, so they are a style choice, and one the related headers share.

The fix is mechanical. Every documentation comment that starts with three slashes, or with three slashes and a less-than sign, becomes a plain double-slash comment with the same text. The multi-line blocks need every line converted. That includes the two-line note on otherFamilyMetrics, the notes on familiesComma and get in Font, and the unloadFonts note about the application object's post routine. I keep the text word for word, because it carries real facts. Examples are the plane bits ("plane p is covered by bit PLANE_0 << p; none set = every plane"), the 0.9 and 1.15 cell factors, and NEXT_IS_ALT jumping over the next record. Rewording during a style pass would hide meaning changes in noise.

One edge case matters. The section banner "///// Platform layer ////..." also starts with slashes, but it is a divider, not a documentation comment, and it stays as it is. I also leave the column alignment of the trailing comments alone. The shorter marker shifts every comment in a group by the same amount, so the aligned groups in Ffg stay aligned. I could instead have switched to Doxygen's other block style or set up a documentation build. But the rest of the code uses plain comments and no tool reads these markers, so plain comments are the cheapest way to make things consistent.

The same conversion goes through the related headers together with this one, so the style does not stay mixed. The Cp declarations carry the same markers on DrawMethod, ProxyType, GlyphStyleSets, TofuState::CUSTOM, TofuInfo::group, the font-chain methods and LangSpeakers::nPlaces. The link header has them on LocKey, Link, HistoryLink, Gui and go. The wiki header has them on familiesComma, fontRow and HtmlVariant. In the wiki header, the shorter trailing comments on fontRow let those entries be realigned. In the link header the "Following" banner is padded to the full width the other banners use, while its text stays the same. Any other headers in the project still need a look for leftover triple slashes, so I will search for them rather than assume these are all.

No declaration, value, signature or include changes. The enum values of Ffg, N_FONTS = 252, the efont and fontRow rows, and NO_TRIGGER all stay byte-for-byte in their code parts. Converting a trailing marker must never swallow or move the code before it. A stray edit inside an initialiser or enum would compile silently wrong, so I check the code tokens of each converted line carefully.

A test has nothing new to check in behaviour. What needs pinning down is that the build output is unchanged and the existing tests still pass. A simple check can also confirm that no documentation-style triple-slash or "///<" markers remain in the converted headers, apart from the section banners.